The command-line tests check inputs no real launch produces: a command line of only blanks, and an argument block with no bytes at all. Meanwhile, a likely boundary is unchecked: a block that ends exactly on a terminator must not yield a phantom empty argument. The tests should pin down the cases that matter.

The argument block splits on NUL bytes. The first item is the program and is dropped. An empty item between two terminators counts as an argument: "p\0a\0\0" gives "a" and then an empty string. A final item with no terminator after it, like "last", still counts. Because of this, the risky boundary is a block whose last byte is a terminator. A parser that treats "after the last NUL" like the unterminated tail would produce an extra empty argument there.

The current check on an empty block does not test that risk. An input of "" has no program name at all, and I doubt that is a contract worth holding. The same goes for the all-blank command line. I am dropping both checks and adding one with "p\0": a program, one terminator, nothing after it, and the expected result is no arguments. A short comment will say why it yields nothing. The parser itself probably stays as it is; the test pins behaviour that already holds.